Diagnostics from the analysis often mark too little of the source. A finding about an operand such as `loop:push` marks only part of it. A stray label colon is not marked as its own token. A finding at the end of a statement, such as an instruction that lacks an operand, has an empty range, and editors draw that however they like, sometimes on the next line. Each finding and its note should cover the whole token it names as the line was read. No range an editor draws should be empty.

At present the Collector records each finding's place as the checker reports it. The header describes that place as running to the end of its token. The checker's idea of a token is not always the lexer's, though. A colon inside an operand belongs to the operand, and a stray colon stands as a token of its own. So the span can stop short of, or miss, what the line actually read. `analysis.tokens` already holds the lexer's view, sorted by line and column. After the walk I want to widen every `d.at`, and `d.noteAt` when it is set, to the token that starts at exactly that place. I will find it with a lower_bound on line and column. If no token starts there, or the token has zero length, the span stays as it was.

Empty spans at the end of a statement are a separate question. They are correct as places, and I would rather not rewrite them inside the findings, because other code may use those positions. So I am adding `Analysis::markOf`, which the server can call when it builds a range. A span with bytes is returned unchanged. An empty span is replaced by the last non-comment token of nonzero length before it on the same line. If the line has no such token, the span is returned unchanged. The backward scan stops as soon as it reaches the previous line.

Tests should pin down a few things. A missing operand after emoji must be drawn on `r1`, with UTF-16 columns counted correctly. `loop:push` must be covered whole. A stray colon in `start : add` must get a range of exactly one character. Lines ending in CR LF and lone CR must still produce the right ranges. The header comment on Diagnosis needs to say the span now covers the whole token.